Save only notices that another program changed the list file on disk when the file's size or time differs. A change that keeps the size and puts the old time back goes unseen, and the save silently overwrites it. Save should notice such changes too, and ask for a file name instead.

Today saveListFile writes through a SaveTarget and returns only success or failure. CurrentFile::save then calls platform::fileStatus itself to record what the file looks like now, and changeOnDisk compares later status against it with sameVersionAs. Status alone can't tell a rewrite that restores the old time. So the saved version has to carry a digest of the bytes as well. The digest is cheapest taken while writing, by digesting what goes through the device, rather than by reading the file back afterwards. SaveTarget can produce that version once the commit succeeds. I'll give saveListFile an optional FileVersion out-pointer that defaults to null, so other callers stay unchanged. CurrentFile can then pass &m_version straight in, which drops its separate fileStatus call.

Some edge cases. If status can't be read after the save, the version stays empty. The doc says a digest belongs to a regular file, and changeOnDisk already returns early for anything that is not Kind::Regular. On the load side, the reader's version should hold a digest only when the file was read whole. A test should pin down that the digest matches the file's bytes as they lie on disk, even when the file is read in rounds or read again in a code page.